The session's current instant and the Moon computations pass bare doubles around as Julian dates. Nothing in the type says which time scale a number is in. Comments such as "ajd (UT)" are the only guard, and the program also deals with Delta T, so a terrestrial-time value could slip in where universal time is meant and the compiler would not notice. I want the session's instant and the Moon-state functions, including the pluggable Moon function that tests replace, to carry a typed universal-time instant. The values shown and recorded must not change, and the existing tests must keep checking the same numbers.

Today the session stores its instant as `dblCurrentAJDate`, a plain double. `ComputeMoonState`, `MoonStateFromPositions` and `MoonStateFromPhases` each take a `double ajd`, and only their comments say it is UT. `MoonStateFunction`, the pointer type that lets a test put in a fixed Moon, has the same double signature. In this test file, `FixedMoon(double, bool, std::string_view)` is written to match that type, and the assertions read `session.dblCurrentAJDate` directly. A double can be any Julian date in any scale. The display already shows a Delta T heading, so mixing UT and TT is a real risk that nothing checks.

My plan is to use the `InstantUT` type from astronomy/TimeScales.h, a small struct whose `.jd` holds the value. The session gets a typed `instant` field, and the Moon functions take `InstantUT`. Inside the phase path, helpers such as `PhaseInstant` and `LunationOf` can then take and return the typed value. The arithmetic stays on `.jd`, so the numbers are unchanged. I prefer this to a naming convention or more comments, because the compiler then refuses a bare double or a differently scaled instant. I am not building a full conversion layer yet. `MoonDataContext` still holds `dblCurrentAJDate`, so its three Display functions wrap the value in `InstantUT{...}` where they call the Moon functions. That context probably needs its own pass later.

In this file, `FixedMoon` has to take `InstantUT` as its first parameter, or it no longer converts to `MoonStateFunction` and the fixture will not build. Every read of the session instant becomes `session.instant.jd`. The expected values stay the same: 2451545.0 after Now; 2451545.0 − 330/1440 after the zone change to GMT + 05:30; the same value after switching to Greenwich, since the instant does not move there; and 2451545.25 after the 18:00 tick. The tick issued while stepping leaves the instant alone and sets `StepDue`. The struct only holds the double, so `EXPECT_DOUBLE_EQ` should still hold exactly.

Other tests read the instant too. The first-start test compares `instant.jd` with the system clock, and the saved-state test saves and restores it across two runs. Both need the same rename, and any other code that reads the old field will probably need it as well. What the tests must pin down is that the typed instant carries exactly the same Julian date through zone changes, scale switches, clock ticks and save/restore. They should also confirm that the fixed Moon still drives the log's Moon texts through the new function type.